The source does not match the project's formatting style. The distance-class table sits on one packed line, and the trailing comments on the ExpandStatus enumerators are padded to a wider column than the formatter produces. Running the formatter over the file should leave it unchanged, so that formatting churn stops showing up in unrelated edits and format checks pass.

This header holds kDistanceClasses, eight entries running from {1, 0} to {8, 254}, all on a single line. It also holds the ExpandStatus enumerators, whose trailing comments are aligned a couple of columns wider than needed. The sibling files probably have the same drift: switch cases indented inside the switch with the return on the same line, and calls running past the line limit. That suggests the code was written by hand before the formatter configuration was settled. The fix is to apply the project's formatter output as is: one table entry per line, and the enum comments realigned to two spaces after the longest enumerator. I will not hand-tune these spots or add formatter-off markers, because either would drift again on the next run.

Nothing should change in meaning. The table values, the kMinDistance and kMaxDistance constants, the enumerator order and the comment text all stay the same. The related source and test files get the same treatment in the same pass, so the tree is consistent. No new test is needed. The existing expansion and damage-description tests should still pass, and a format check over the tree should report no differences.